The X11-based window tests are flaky on a loaded machine. They use fixed, unrelated time limits: 10 s for the X server to report its display, 20 s for a window to appear, and a 10 s cap on each X tool run. They also read a window's pixels once, after a short sleep, and assume the server has drawn everything by then. On a busy host the server draws late, so the tests fail even though the program is fine. Waits should last until the expected state appears, or until only a real hang explains the delay.

Right now the X server constructor polls for the display number until a hard-coded 10 s deadline. findWindow polls xwininfo for up to 20 s while the owner runs. XServer::run passes an explicit 10 s timeout to runProcess. windowPixels grabs the pixels once, and callers either sleep first (the black-first-frame test sleeps 300 ms) or hope the frame has landed. The cause of the flakes is that the X server draws asynchronously. The 300 ms, 10 s and 20 s figures are guesses about how fast a machine runs, not limits that separate a slow program from a broken one.

I'll switch both deadlines in this file to the shared HANG_SECONDS. The other test files will use that constant for their own waits as well, so every test takes the same view of when something has hung. I'll drop the explicit 10 from XServer::run so runProcess applies its default; I still need to check that the default is at least as generous as the hang limit.

For pixels, I could just sleep longer, but that slows every passing run and still guesses. Instead I'll add settledPixels. It takes a predicate and polls windowPixels every 100 ms until the predicate holds or the deadline passes, then returns the last read. Returning the last pixels rather than an error lets callers keep their existing assertions and failure messages. The predicate has to tolerate an empty or wrongly sized read, since windowPixels can fail. It also needs <functional> in the header.

Callers still need changes. The black-first-frame test waits for all-zero pixels. The frame comparison waits for zero differences. The play-button test waits for a bright face. Tests should check that a late draw still passes, and that a wrong frame still fails once the hang deadline passes.